Downloads fetch each file over one connection, which is slow for large files on servers that allow range requests. Users want a file fetched over several connections at once, and such a download must still pause and resume without losing or re-fetching the parts already written.

Today a Resumable event carries the part file's name in text, the stream's validator in detail, and the total size. A resume continues from the part file's size, which only works when one connection wrote the file from its start. Once several connections fill different byte spans, the size on disk no longer says which bytes are present. The job options are growing a connection count, and a ranges field to hand back on resume, so the event needs a matching field. I am adding a ranges string holding ByteRanges' text, empty for a file written from its start. A string keeps the event plain and matches the options' own field, instead of a structured list.

Whatever records Resumable events has to store the ranges, and the resume path has to copy them into JobOptions.ranges. Parsing and empty-string handling probably need a look in ByteRanges. An empty ranges value must mean the old behaviour, so existing single-connection resumes keep working. A test should pause a multi-connection job, check that the event's ranges match what is on disk, and check that resuming from those ranges fetches only the missing spans.